Running `feedrite --help` mixes a line about this user's real-time priority limit into the normal output. Because the man page is generated from that output, it differs from one machine to the next. The help should be the same everywhere, with the per-user sentence still visible in a terminal.

Separately, when the hardware port will not open, the user has no way to carry on with the virtual port and its control window. That window should also remember where it stood in the program's own settings folder.

Today the help branch prints `usage_text()` and then `realtime_help(scheduler)`, which folds the scheduler's rtprio limit into the fixed text. I am splitting that in two. The fixed explanation no longer takes a scheduler. The one sentence about what this user may have now, `realtime_allowed(scheduler)`, goes to stderr, and stdout gets only `usage_text()`. For the fixed realtime text to still appear in the help, something else has to carry it, probably `usage_text`, and I still need to check that. A test should hold all three help texts to 79 columns and keep an option's name apart from its words, because that is how help2man reads them.

In `main`, the Virtual control window is built only when `options.simulate` is set, after `form.start_up`. Now the form can offer the virtual port during start-up when the hardware port fails. So I wrap the window's construction in a lambda and hand the form a callback through `offer_simulation_with` that builds and shows it. That callback must be registered before `start_up`, or the offer has nothing to call.

If the user accepts during start-up, the window already exists, and since `options.simulate` is false in that case it is not rebuilt. Showing it again after `form.show()` is harmless.

Both here and in `run_pin_test`, the window now keeps its place through `keep_place_in`: the form's program directory in one, the given dir in the other. The window test writes its saved size through the window-places file in a temp directory instead of QSettings.